When the program suggests a command that includes a folder, it always quotes the folder in POSIX shell style. On Windows, cmd.exe and PowerShell do not understand single quotes the same way, so the pasted command fails. The suggested folder should be quoted for the platform's own shell, so users can paste it as it is.

Right now this file has a local helper, shellWord. It leaves the text bare when every character is in a safe set of letters, digits and a few punctuation marks. Otherwise it wraps the text in single quotes and writes each embedded quote as '\''. That is correct for sh-like shells. On Windows, though, cmd.exe does not treat single quotes as quoting, so a folder with spaces in a suggested command breaks there. Quoting is a platform concern, so I'm moving it into the Terminal layer. Terminal already keeps a POSIX and a Windows implementation of things like programArguments. The POSIX version keeps the current behaviour unchanged. The Windows version double-quotes whenever the text is empty or holds a space or a shell-special character. That is enough because Windows names cannot contain a double quote. This file then includes platform/Terminal.h and drops its copy.

The declaration takes std::string_view, and the existing callers here pass std::string, which converts to it. Tests should cover the empty string (quoted on both platforms), a plain path (left bare), a path with a space, and a POSIX path that holds an apostrophe.